The JPEG reader has four gaps. First, past its marker limits it drops Exif and ICC profile blocks along with everything else, so a file crowded with markers loses its orientation and colour profile, and nothing reports how many markers were left out. Second, the pixel cap is checked against the scaled output, so a reduced-scale or thumbnail read still decodes every block of a huge frame. Third, scans that add bits are taken without any limit, so a crafted file can hold the reader. Fourth, nothing tests partial progressions or truncated photographs against djpeg.

Today `JpegScanAllowed` returns true at once for any scan that `Progression.Adds`, and holds only repeating scans to the allowances. That rests on the idea that a valid progression is bounded by its own structure. But a coefficient can take 14 steps of precision, and there are 64 coefficients per component. So a file can send one coefficient at a time, each bit its own scan, with no bytes at all under arithmetic coding. Each of those scans is a full pass over a large frame, and none is ever refused. I want adding scans to be taken freely only while all the scans gone through stay within 128 passes over the picture. Encoders write at most 100 scans, so none of their files comes near that. Past it, an adding scan falls under the same rule as a repeat: its blocks must fit the passes or be paid for by the bytes held. A bytes-per-block rule alone can't do this, because smooth arithmetic refinements legitimately hold no byte. That is why the limit is a count of passes.

The test for this builds a progressive arithmetic gray frame in `ArithScans`, with an option where every scan adds a bit. The means start at bit 13, then each coefficient is sent from bit 13 down, and the 13 refinements of the means come last. With 500 empty scans over 1024×1024 I expect exactly 128 scans and 128 passes' worth of blocks, both whole and as a thumbnail. The thumbnail case matters because the means arrive last there. With 64 bytes per scan at 64×64, all 500 scans should be taken, because the bytes pay for them.

The pixel cap is the second gap. The existing test allowed JpegScale 3 on a frame over the cap, because 25×25 fits. A reduced scale still decodes every stored block, so the cap must hold the stored frame. I'll check it at scales 1 and 3, and at 0 (the thumbnail's automatic eighth). In each case the header read must succeed, the full read must fail with `Work.Blocks` at 0, and `RvLastSizeRefusal().Width` must equal `UnscaledWidth`. I'll run the same checks on a sequential arithmetic frame whose single scan holds no byte, made by patching SOF10 to SOF9. A cheap file like that is exactly where the check has to come before any block is decoded.

Markers come next. Past the counts, the rest are skipped outright, which loses an Exif block or ICC chunks that come after many APP2 markers. I want the first Exif block and each ICC chunk kept even past the counts. XMP and a chunk met a second time should still be dropped. Skipped markers should be counted in `JpegMarkersLeftOut`, along with a JFIF or Adobe header among the rest.

In the test I'll append ICC chunk 1, Exif, XMP, ICC chunk 1 again, and ICC chunk 2 after the filler markers. The expectations are:
- `Work.Markers` is Count+6.
- The kept count is Kept+5 when nothing is past the counts, and Kept+3 when something is.
- `RvExifMarkerIndex` gives Kept+1.
- The last kept marker is chunk 2.
- The left-out count covers the excess markers, the two past ones, and the Adobe header for YCCK.

The header-only read must agree with the whole read.

Last, the interop checks. I'll add a jpegtran scan script that never sends some bands or bits. I'll also cut each photograph to 5, 10 and 30 percent and compare it at an eighth and as a thumbnail with djpeg. djpeg exits with status 2 on a warning, which a cut file causes, so the helper needs a flag to accept that. The thumbnail's smoothing of coefficients that never arrived should match djpeg's. The cut loop reuses the last transcoding, so I'll move plain `-progressive` to the end of the list so it is the one cut.